A 49-character line in the body field, such as a rule line or the step-table header, does not fit the field's width. When the cursor sits at its end, the view scrolls sideways and the start of the line goes out of sight. The body text is meant to show such lines whole, as the 12-point Courier design intends.

Right now BodyEdit sets a plain 12-point Courier and never wraps lines. On this system Courier resolves to another face, and the window test expects Liberation Mono. That face is wider than the design pitch of 9 pixels a character, so 49 characters overrun the field. Because wrapping is off, the horizontal scroll bar moves to follow the cursor. I don't want to widen the field or switch the requested family, since the test still checks for family "Courier" at point size 12. Instead I'll measure the advance of 'M' with QFontMetricsF and, only when it exceeds 9, set a stretch of 100 × 9 / pitch. Because the stretch is truncated to an integer, it rounds down and the result stays at or under the pitch. A face that is already narrow enough is left untouched.

The family and point size checks in the existing test should still pass. The new test inserts a rule line after "abc" with the cursor at 3, expects the cursor at 54, waits for the layout to settle, and expects the horizontal scroll bar value to be 0.